The server sources no longer agree with the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some short functions sit on a single line while others are spread out. This file, with its JSON building, route lambdas and error handler, is one of the worst. The result is noisy diffs, and any formatting check will fail. I want the whole tree run through the formatter with the agreed settings so the layout is uniform, with no change at all to behaviour, output or messages.

This file builds the JSON for board entries, parses the query for GET /api/board, and registers the run routes, the board and health routes and the error handler on the httplib server. Several statements are laid out in ways the formatter now rejects. The parseNumber call for the seed parameter, the return at the end of runReply, and the opening lines of the /api/starts, /api/board and pre-routing lambdas all run past what looks like a limit of about 100 columns. The initializer list in entryJson is aligned into three uneven rows. The two GET routes for /api/runs break the lambda's parameter list across lines instead of moving the whole lambda to its own indented block.

The cause is probably that this code was written or last formatted under different settings than the ones the project now wants. Other files in the same pass show the opposite problem too. A condition in conflictWith and a client.Post call in the test harness are wrapped even though they fit within the limit. Helpers such as integer, placeholder and HttpAnswer::json keep their bodies on the same line as the signature, which the current settings no longer allow. So this is not one stray line. The layout of the whole tree has drifted from the configuration.

I want to rerun the formatter over every source file instead of fixing the lines I notice by hand. A mechanical pass is reproducible. A later run of the same tool gives the same result, and reviewers only need to confirm that nothing but whitespace and line breaks moved. Fixing things by hand would leave me guessing how the tool wants each lambda or ternary broken, and the next automatic run would undo my guesses. Doing it all in one sweep also keeps the noise in one place, so later behavioural changes stay readable.

The main thing to watch is that nothing changes meaning. The route patterns are raw strings with regular expressions, such as the one for /api/runs/(\d+)/replay, and the formatter must not touch their contents. The error strings must stay identical: "seed must be a number from 0 to 4294967295", "there is no such entry", "not found", "the request was not understood" and the Transfer-Encoding message in the guard code. Clients and tests probably compare against these. The comment beside the Content-Type check in the error handler must stay attached to its condition. Lambda captures such as &desk, trustProxy and overloaded = settings.overloaded only get re-indented. The early return inside the replay lambda keeps the same control flow.

Beyond this file, the same run reaches the submission code, the request guard, the SQL helpers and the test support code. I should check that the formatter version and configuration I use are the ones the project expects. A different version could wrap the aligned NewRun initializer or the BoardQuery ternary differently and undo the point of the exercise.

No new test is needed because no behaviour changes. The existing suite should pass untouched, including the tests that start the board binary and post to the API. Running the formatter again in check mode should report nothing left to change. If the project has a format check in its build or CI, it probably should pass afterwards, and I still need to look at whether one exists.